Our strict JSON reader rejects malformed documents, repeated members and excessive nesting, and it says where each fault is, in English and in Russian. But a misspelled or unexpected member is accepted silently: the file loads and the setting is simply ignored. Also, when a check after parsing finds a bad value, it cannot say where in the file that value sits. Readers should be able to name the members they accept at each place in the document, and refuse anything else with the same kind of located message. Later checks should be able to point at the member they are complaining about.

Today `parseStrictJson` feeds a callback into the parser. The callback throws a `DocumentFault` when depth passes `kMaxDepth`. It also keeps a stack of key sets, `keysOfOpenObjects`, pushed on `object_start` and popped on `object_end`, so that a key seen twice in one object is refused. The fault offset is `read`, which stands just past the key's closing quote. Arrays are not tracked at all, so the callback has no idea where in the document a key is. That position is exactly what is needed both to judge whether a member is allowed and to remember where it was written.

I will keep the old signature as a thin wrapper that passes no predicate and no places, so existing callers behave exactly as before. A new overload takes a `KnownMember` predicate and an optional `JsonPlaces*`. I'm replacing the key-set stack with one stack of open containers. Each entry records whether it is an array, the keys seen so far, the next element index, the member currently being read, a path for the predicate and a pointer for the places. The two addressing forms differ on purpose. The predicate gets "[]" for any array element, because the allowed members of a list item do not depend on its index. The places record the real index, so a message can point at the third entry and not just at "some entry". I considered doing a second pass over the parsed tree instead. But by then the offsets are gone, and the duplicate check already lives in this callback, so this is the natural place.

The unknown-member check runs after the duplicate check. A repeated unknown key is still reported as unknown, and both faults use the same offset past the key. Each recorded place is keyed by the pointer joined with "/" and stores `read` at the key. `at` and `russianAt` return an empty string for a path that was never seen, so a caller can fall back to an unlocated message. The places need the text to render a location. Whether they hold a copy or a view needs a look, because a view would require the caller's text to outlive the places.

The delicate part is index counting. A container nested in an array takes its index in `enter`, through `parent.nextIndex++`. A scalar element takes its index on the `value` event. I still need to confirm that closing a container does not also raise a `value` event, because that would count nested arrays and objects twice. The top-level container gets an empty path and pointer, and top-level members are keyed by bare name.

Tests should pin down several things. The old overload still refuses duplicates exactly as before. An unknown member is refused with both messages at the right offset, both at the top level and inside array elements, and the predicate sees "[]" there. The places give distinct locations for members at indices 0 and 1 of an array that holds both scalars and objects. Looking up a missing path yields an empty string.